On an X11 desktop the program shows as a single X window that carries the menu bar and all its windows. The desktop's own window manager and task bar therefore cannot treat a document window, a dialog or a pulled-down menu as a window in its own right. Each window, the menu bar, an open menu and a drag outline should each appear as a separate desktop window, stacked correctly. Untitled alerts should carry the program's name. The full-screen buffer should be filled only when a screenshot asks for it, and headless runs should behave as they do now.

Right now, present() puts the whole scene together into one framebuffer, ds().fb, which is a std::vector filled with the desk colour. It works out a dirty rectangle from three sources: WindowsDamage, MenusBounds and MenusVersion compared with the last presented values, plus a changes counter that forces the first frame to be full. It composites only inside that rectangle, gathers the shown rectangles and the window frames from WindowsShownRects and MenusShownRects, and hands the pixels, the rectangles and the dirty area to the backend. The backend then shows one X window cut to those rectangles. The desktop sees one client, so it has no real windows to stack, list or focus.

I want the backend to receive a list of surfaces instead: one per visible window, the menu bar, an open menu and a drag outline. Each surface carries a frame, an optional shape, a version and a title, and comes with a painter the backend calls to fill its own buffer. WindowsSurfaces and MenusSurfaces produce these lists. PaintWindowSurface and PaintMenuSurface draw them, and paintSurface here picks between the two by kind. The outline kind has no pixels of its own to paint. I could keep the single buffer and the damage tracking and cut rectangles out of it for each X window. But that keeps all the bookkeeping for a screen the desktop never shows. Once each surface has its own version, the backend can decide what to repaint. So WindowsDamage, MenusBounds, the presentedChanges, presentedMenus and presentedMenusBounds fields and the changes counter all go. Anything elsewhere in this file that bumps changes has to go with it, and I still need to look for that. sceneVersion keeps its constant term and the window, menu and suspension terms.

Order matters. The surfaces go front to back: the menu, then the outline, then the bar, then the windows. WindowsSurfaces puts the outline first when there is one. MenusSurfaces puts the open menu ahead of the bar, and it adds the bar only when the program is not suspended and the bar has drawn some width. I therefore splice the outline in at index 1 when MenuOpen() is true and at index 0 otherwise. I only do that when the window list is non-empty and its front surface has the outline kind. The remaining windows follow the menu surfaces.

Dialogs and alerts often have no title, and the task bar would show them blank. So every surface whose title is empty gets the program's name. I factor that name lookup, from program_invocation_short_name with "toolbox" as the fallback, out of frontTitle into programName, so both places use the same one. holdPointer still comes before present, so that a pulled-down menu holds the pointer before it shows.

The framebuffer now matters on a desktop only for SaveScreenPNG, which composites the whole screen on demand. I allocate it with calloc so its pages stay untouched until a screenshot writes them, and I abort if the allocation fails. Only when running headless do I fill it with the desk colour, because programs and tests read that screen directly. It becomes a raw pointer behind NewPortOverBuffer, and composite and SaveScreenPNG pass it directly.

Tests should pin down several things. Headless output must stay pixel-identical, desk colour included. The surface order must hold with and without an open menu and an outline: the outline second after the menu, first when no menu is open. An untitled window must report the program's name. The bar must be absent while the program is suspended. A screenshot taken in desktop mode must still show the composited windows.